The constructor call for the `PantallaNota` fixture in the lock-timeout save test runs past the project's line width. Other code in the project is being brought in line with the formatter too. The source should match what the formatter produces, so that formatting checks and later edits stay quiet.

In `WaitingPastTheLockTimeoutSavesNothingAndTheSameSaveG…`, the test builds `PantallaNota` with four arguments: the backend, the `ADMIN` user, `test::ServerLogin::Superuser` and the `lock_timeout=1s` option string. They all sit on one line, and that line is longer than the width the formatter enforces. Nothing about the behaviour is wrong. The test still skips unless the backend is postgres, and it still opens the note, creates a `kCompra` note and grants a bonus. Only the layout is the problem.

I only reflow the call the way the formatter would. The last argument, the `QStringLiteral` holding the lock-timeout option, moves to a continuation line aligned under the first argument. No argument, string or order changes, so the test's meaning is untouched. Similar reflows seem to be needed in other sources and tests, so I probably handle them together. The check is that the formatter leaves this file unchanged and that the test still builds and passes as before.